The file I/O test for atomic writes has drifted. Besides replacement and file modes, it also inspects the temporary of a pending atomic file, which is a separate concern. A stray double blank line follows the test. The test should check only what its name says.

Today AtomicWriteReplacesAndHonoursModes first checks that a replacement keeps the narrower 0600 mode and that only ring.db is left in the folder. It then opens an AtomicFile for x.ini with kOwnerOnly and checks that tempPath() sits in the same folder with mode 0600. Only after that does it move on to the plain-create case over a wider file. That AtomicFile is never finished, so its temporary probably stays in the folder while the wide-file part runs. That makes the test harder to read and ties its later steps to whatever the destructor does. Removing those three lines keeps the test on replacement and modes. I will also drop the extra blank line before the next comment.

Before I drop the lines, I still need to confirm that some other test already pins down where an atomic file's temporary lives and what mode it has. If nothing does, I should move the check into its own small test rather than lose it. The checks that stay are unchanged: the folder holds only ring.db after the replacement, and OutputFile::create with kOwnerOnly over a wider existing file still yields 0600.